When audio playback preparation fails, the user sees only that it failed, with no explanation. The cause could be that there are no channels, that resampling failed, or that the region gives no audio. The audio sink should tell the processing handler why its last ingest failed, in words a user can read. The file sink does the same.

Today `AudioSink::ingest` sets `state` to 3 on each failure path and writes a log line. A log line is not a message the user sees. The sink interface now requires an `ingest_failure()` that returns a human-readable reason, and the handler probably uses it to end the run as failed and to show the reason. So the audio sink has to record why it stopped. `ingest` runs on the processing thread, but `ingest_failure` may be read from another thread. I'll store the reason in an `std::atomic<const char*>` that points only to static string literals. That avoids a mutex and any lifetime issues. The file sink guards a `std::string` with its settings mutex, but the audio texts are fixed, so a pointer is enough.

The reason has to be cleared at the start of every ingest, next to `state = 1`, so a stale message never survives a later success. Three paths set a reason: an empty input, a failure in `make_stereo`, and zero frames. The getter turns a null pointer into an empty string. A test should check that each failure gives its text and that a successful ingest gives an empty string.